The command fuzz target is built on the tool's whole process state. It registers a window model, a shared context, and keys that carry over from one command to the next. The commands are now moving to a front-end-neutral shape. A command gets a device line, its inputs and an events sink, and gives back an outcome that reports how the device was left and which device record its own session read. The fuzzer should drive commands that way. It should also check that the outcome claims the device left update mode only when the exit token was the last thing written. Dumps and database updates that succeed should rest on the record their own session read.

Today the harness builds an `UpdaterContext` that holds a ScriptedLink. It registers a `WindowModel` under `kMainWindowCaption` so that commands can find their window by caption. It also points the context's progress at a `CountingProgress` that derives from `TransferProgress`, and it sets the folder and silence limits on the context. For each input it zeroes `context.buffer` and resets `context.keys` to imitate a fresh process, then calls `runCommand(context, command)` and reads back a bool. The identity-key check looks at `context.keys`, which is shared state rather than the record this session read.

The command layer no longer has that shape. Commands now take a `DeviceLine` (the link, limits and buffer), `CommandInputs` (the folder and image), a `CommandRequest`, and a `SessionEvents` sink. They return a `CommandOutcome` that has `succeeded()`, a `left` field, and an optional `device` with its keys. Message boxes and status lines go through `show(Shown, text)` rather than a window, so the window model include and its registration are no longer needed here. Keys live on the outcome's device and not on shared state, so the reset of `keys` goes away. Only the buffer still needs zeroing between inputs.

`CountingProgress` becomes a `SessionEvents` with a `show` that does nothing, and it keeps its transfer counters. The rig holds a `line`, `inputs` and a fixed `PortName{"COM1","COM1"}`. The scripted link probably opens whatever name it is given, so any fixed name will do. The request is built as `{command, port, std::nullopt, false}`. The silence limits move unchanged onto `line.limits`. The one-hour overall bound and zero reply gap stay as they are, so silent scripts still end at once. The dump-silence fault bit now sets `line.limits.dumpSilence`.

The new property I want concerns the outcome's claim about the device. `outcome.left == DeviceLeft::OutOfUpdateMode` must hold exactly when the link's last write was the exit token. That is a two-way equivalence. The claim should not be made when the exit write failed, when a fault hit an earlier write, or when something was written after the token. If the token went out last, the outcome must not undersell it either. This needs a `lastWriteWasExitToken()` query on the scripted link, which I still have to confirm or add there. The header comment gains this rule alongside the "end, close the port, whole lines" rule.

The identity-key bound stays, but now it applies only when `outcome.device` is present, because an outcome without a device has no keys to check. For DumpDatabase, a success must come with `outcome.device`, since the dump unscrambles with the record its own session read. For UpdateDatabase, a success likewise needs the device record, because scrambling needs keys. UpdateWave is exempt because a wave image is not scrambled. The older guard that refused when keys were unknown is gone from the commands, and these assertions are what replace it. A success reached with stale or missing keys would now trip the fuzzer.

Edge cases to keep in mind start with the blocked Dump.txt folder: the dump must still fail and still close the port. When hang-up faults fire after the token, the last write is still the token, so the claim should hold. Any invariant about a port open ending without an exit token still needs a look. The existing checks on closing the port, one open per command, and starts matching ends on transfers carry over unchanged.